The two calls to writeAndRename in replaceFile pass a bare true or false to choose between the unnamed-file attempt and the named-file fallback. A reader cannot tell what that argument means without opening the function. The call sites should state the kind of new file plainly. Behaviour must not change: try the unnamed file first, then fall back to a named one.

Today writeAndRename takes a trailing bool called unnamed. It uses it to pick between openUnnamed(target) and createNamed(target, path), and it probably uses it again further down when the file is linked or renamed into place. replaceFile calls it with true first. If the outcome is Outcome::Unnamable, it calls again with false. At those call sites true and false say nothing, and swapping them by mistake would silently change the order of the attempts. I'll add a small scoped enum next to Outcome, with Unnamed and Named members and a comment saying what each means, and make it the parameter type. That beats an inline comment at the call, which can drift, and a second function, which would duplicate the body.

Inside the function I'll compute a local const bool unnamed from the enum. The rest of the body then reads exactly as before and needs no edits, which keeps the change tiny. Any other callers of writeAndRename must be updated too; that still needs a grep. Nothing observable changes. The existing replacement tests, on both the unnamed path and the fallback path, should keep passing, and no new test is needed beyond confirming the build.